Audio files that carry embedded cover art, such as an MP3 with an APIC picture, an M4A with covr or a FLAC picture, are reported as having video, because ffprobe lists the cover as a video stream. They should count as audio-only, and the cover pictures should still be reachable on their own.

Today hasVideo() simply asks firstStream(MediaStreamKind::Video) for a value. Any stream of kind Video counts, including ffprobe's attached_pic streams, so a plain song with album art looks like a video. The parsed MediaStreamInfo keeps no trace of the disposition, so no caller can tell the two apart. I'll read disposition.attached_pic in fromJson and store it as a boolean on the stream. Because MediaStreamInfo defaults operator==, the new field also takes part in equality. A missing disposition object reads as 0, so it stays false. I'll keep firstStream unchanged, since it is a generic accessor. A new firstVideo() will skip cover pictures and drive hasVideo(), and attachedPictures() will return the covers in stream order.

Callers that use firstStream(Video) directly still need a look, because they may want firstVideo instead. Tests should cover three cases. A file whose only video stream has attached_pic=1 reports no video and one picture. A real video with a cover reports the real stream from firstVideo. A stream without a disposition stays a moving picture.